A bulk load on a database opened by one writer still writes a free-space map page and the header to disk on every single page allocation or freeing. Each of those writes also takes the database lock. So even though the maps are now cached between operations, a large import rewrites the same map page over and over. I want allocations and frees that neither grow nor shrink the file to reach disk far less often, ideally once per map page per commit. The file must never be left in a state where a commit refers to pages the maps do not mark.

Today each allocation or free runs inside an Operation. When the operation is given a lock error code, it first takes the database lock. If the cached state is still valid (StateValid_, SoleWriter, and StateEpoch_ matching HeaderEpoch), it reuses the cached map pages. Otherwise it reloads them. Either way, WriteMapPage goes straight to PageManager->WritePage, and SaveHeaderState calls WriteHeader whenever the counts changed. The cache saves the reads but none of the writes. A bulk load therefore writes the same map page once per allocated page, and usually block 1 as well, with a lock round-trip each time.

My plan is to defer those writes, but only in the case where the cache is already trusted. When an operation starts with valid state, it marks itself as deferring and skips the lock. WriteMapPage then records the page number in a dirty set, and SaveHeaderState sets a header-dirty flag. In every other case the operation locks, flushes anything still pending, and reloads as before.

The ordering argument is the key to correctness. Nothing that depends on an allocation can reach the file without going through the header. So the page manager has to flush pending changes at the start of ReadHeader and inside WriteHeader, after its external-change check and before it stores the header. ReadHeader flushes with headerToo, so the counts get written. WriteHeader passes false, because its own write carries the counts, which are already in Header.

With that in place, a commit writes the maps before its CommitState 1, and the frees of its removed pages before CommitState 2. CloseDatabase also flushes, but it swallows errors. If the process stops before a flush, the maps simply do not mark pages that no commit references. That is just the state before the allocations, so it is harmless.

I considered writing through after every N changes, or at operation end, but that still rewrites pages and gains little. Hooking the header path ties the flush exactly to the dependency.

Growth and shrinking change the file size and the header count directly, so they must not defer anything. Grow calls WriteThrough on the current operation first, which takes the lock, turns deferring off, and flushes. Shrink does the same just before RemovePages, once it knows it will actually shrink.

Since locking is now lazy, the lock-taking code moves out of the Operation constructor into EnsureLocked. The constructor still calls it when the operation does not defer; otherwise it runs on the first real write, and only if a lock code was given. FlushDeferred takes the lock itself, nested, because the page manager calls it from outside any operation. It also needs a Flushing_ guard: its own WritePage and WriteHeader calls lead back into the page manager's header-path hooks, and the guard stops those from re-entering the flush.

FlushDeferred writes the dirty pages in ascending order. A page leaves the dirty set only after its write succeeds, so a failed flush leaves the rest pending. DropState must clear the dirty set and the header flag.

On failure, End must not throw away deferred changes. They describe pages handed out by earlier, successful operations. So if anything is pending, End only marks the state invalid. The next operation then takes the non-deferring branch, which flushes before it reloads.

The header needs the matching declarations: the dirty set (hence unordered_set), HeaderDirty_, Flushing_, and a Current_ pointer to the outermost operation, which End clears. HasDeferred and FlushDeferred must be public so the page manager can call them.

Tests should pin down several behaviours:
- During a bulk load of many pages within one commit, each map page is written once, and no lock is taken per allocation.
- After a commit, a fresh open sees maps consistent with the committed pages.
- Growth mid-load flushes the pending maps before it extends the file.
- A simulated failure mid-operation keeps earlier deferred changes, and the next operation writes them.
- Closing without a commit leaves no map marking pages that no commit references.